Form authors want two things the page builder cannot do yet. First, text on a page should be able to show an earlier answer: writing "{QUESTION}" in a label, a heading or a menu option should show what the respondent answered there. Today the braces pass through as literal text. Second, a question's choices should be able to appear in a different order from how they were written, for example shuffled, without losing anything already put into them: answers restored, labels, ticks. Both are needed so that follow-up questions read naturally and the order of choices does not bias answers.

Today FormPage::read walks the page's tags once through forEachTag and records controls, options and questions. It keeps nothing about the text between tags. Editing is limited to insert and replace. written() sorts the edits by position, then by layer, then by the order they were made, and stitches slices of m_bytes around them. Nothing can move a stretch of the page elsewhere, and nothing records where "{…}" occurs. So piping an answer has nowhere to start from, and shuffling choices has nothing to do it with.

For references, I scan while read() is already walking the tags. I keep a textFrom cursor that starts at m_start. Before each tag, I look for braces between the cursor and the tag's start. After the tag, the cursor moves to the tag's contentEnd when it has one, so script, style, title and text area content is never scanned; otherwise it moves to just past the tag. A reference must close before any '<' or another '{'. That means "{}" and "{a<b" are ignored, and in "{{x}" only the inner one counts. When a menu is open and already has options, the reference gets that last option's index, because an option's text is rendered differently from plain page text. The whole scan is skipped when the lowercased page contains no '{', so ordinary pages pay nothing. Positions come from m_lc but match m_bytes, so the name can be read back from the original text.

For reordering I considered simply replacing each choice's span with another choice's bytes. That would drop every edit made inside the pieces, and it would collide with edits placed at their borders. Instead, reorder only records, for each place, which piece's start it shows and the layer from which insertions at the start travel with the piece. written() then merges edits and piece start and end markers into one sorted step list. The start marker sorts at its place with order firstWith and the smallest made value. Insertions of lower layers stay outside; the rest go in. The end marker sorts with TextEnd and the largest made value, so TextEnd and lower layers at the end travel along and higher layers stay put. While inside a piece, output goes to that piece's buffer, and out notes where the place begins. A final pass splices each place's shown piece in by looking up its start in a hash. With no moves, written() returns out as before.

This boundary rule has a consequence in the page code that uses it. The closing "</fieldset>" after the last choice was inserted with TextEnd, so it would now travel with the last piece. It needs a new layer, GroupEnd, ordered after TextEnd. The same place also has to close the fieldset after an "Other:" text box.

Edge cases. Pieces must be in page order and not overlap, and I sort m_moved after each call so that several groups can be reordered. I only walk as far as the shorter of pieces and order. A replacement that spans a marker is handled by the existing "already replaced" skip, and the marker still switches the sink. A shows position with no matching piece falls back to the piece itself.

Tests should check that references are found in text and option text but not in attributes, scripts, titles or text areas, and that the right option index is recorded. They should cover "{}" and a stray '<'. For reorder: swapping two pieces with insertions at their starts in layers below and above firstWith, a TextEnd insertion moving with its piece while a GroupEnd one stays, and output unchanged when nothing is moved.